The animation window opens right over the model the first time, so it hides what it is animating. It should first appear beside the main window, and after that wherever the user last left it. That depends on the window's placement being recorded reliably from its first move or resize. Today a window with no saved entry can go unrecorded if its rectangle happens to equal an empty default. Also, the rules for restoring a window onto the screens and for deciding what to save can only be checked through a running toolkit, so nothing tests them directly.

Right now `applyPlacement` and `storePlacement` both sit in the anonymous namespace. `storePlacement` looks up the key in `windowRects`, and if nothing is there it starts from a default `WindowRect{}`. If the window is maximised and the record already says maximised, it returns. Otherwise it compares the current normal rectangle with the record and returns if they are equal. The trouble is that "no entry" and "an entry equal to the default" are treated the same. A window whose first rectangle matches `WindowRect{}` is never written. For the animation frame this matters more than before, because it is about to decide where to open the first time by checking whether `windowRects` contains "animation". That check only works if the entry is stored whenever one is missing.

I will split the decision from the side effect. A new `changedPlacement(window, stored)` takes an optional stored rectangle and returns the rectangle to save, or `std::nullopt` when nothing changed. It returns early only when `stored` is present. When maximised, it keeps the last normal rectangle and sets `maximized`. When not maximised, it returns the current normal rectangle unless that equals what is stored. `storePlacement` then just looks up the key, calls this, and updates the settings quietly if something comes back. I will also rename `applyPlacement` to `placeWindow` and move both functions out of the anonymous namespace, so tests can reach them. Their declarations probably need adding to the header next to `rememberWindowGeometry`, which I still need to check. I prefer a pure function over keeping everything private and testing only through windows, because the end-to-end tests are slow and depend on a display.

`columnWidths` and `storePlacement` stay file-local, so I will move them up into the anonymous namespace ahead of the public functions. `rememberWindowGeometry` now calls `placeWindow`. The order in the animation frame also matters: it moves itself beside the top-level window before calling `rememberWindowGeometry`, so the first stored rectangle is the side-by-side one.

Tests should pin down these cases:
- With no stored rectangle, a normal window always yields a rectangle, even one equal to the default.
- A maximised window with nothing stored yields a record marked maximised.
- A maximised window with a stored maximised record yields nothing.
- A normal window whose rectangle matches the stored one yields nothing, and a moved one yields its new rectangle with `maximized` false.
- When a window is maximised, the stored normal rectangle is kept rather than the maximised one.